Rewriting a map file fails or misbehaves when its path contains non-ASCII characters on Windows. Querying the file's permissions and restoring them on the temporary copy read the UTF-8 path in the system code page. The file should keep its permissions whatever characters its path has.

In rewriteMap, std::filesystem::status is called directly on the UTF-8 std::string path to get the current permissions. place then calls std::filesystem::permissions on the temporary file's string path before moving it over the target. On Windows, a std::filesystem::path built from a plain std::string is read in the active code page, not as UTF-8. So a non-ASCII folder or file name names the wrong entry or none. The status call then errors, the permissions are quietly left empty, and the rewritten map may not keep the original mode. The file I/O itself already goes through the files helpers.

I am converting through files::pathOf, which wraps platform::fileSystemPath. The watcher and makeFolder code make the same conversion, so every std::filesystem call in this module goes through one point. I am not building std::filesystem::path objects inline at each call. Both call sites change: the status query on path and the permissions call on temp. The ".orig" backup uses the same permissions value, so it is covered too. A test should rewrite a map under a folder with non-ASCII characters and check that the target and the backup keep the source file's permission bits.